Today the gate checks the client's process again on every request, although that check already belongs to accepting the connection. Reply bodies are also split into pieces by a public helper on the gate, apart from the reply heads. I want one process check per connection and all reply writing in one place.

Right now `admit` refuses a request when the Host is not local or when `clientMayConnect` fails. A socket's owner never changes, so the second test repeats the refusal that should already happen before a new connection's first byte. I still need to confirm that the connection-time refusal really runs. `serve` filters reply types itself, writes the head, then calls `sendInPieces`, which uses `replyPieces`. That function is declared in the header, which the gate's own earlier `sendInPieces` needs as well as its test. The exception path splits its text the same way.

I'll have the reply-head code take the body, plus a flag saying whether to send it, so HEAD still gets only the head. The service-failure writer will take the error text. `admit` keeps only the Host test. The header comment gets reworded, and the `replyPieces` declaration and `<vector>` go, along with its test. Because `serve` now calls `writeReply` for every non-static type, `writeReply` has to write nothing for types their receiver already answered. Tests should pin down that long bodies arrive whole and that HEAD gets no body.